When the window or a test asks the NFe/NFC-e worker to run a cycle or a pending check while a job is already running, the request is documented as not running at all. It should be tried again shortly, so a manual request is never lost. Callers should also have one entry point for each request, not a pair of pass-through wrappers.

Right now TThreadNFe_NFCe exposes ExecutaCicloAgora and ExecutaVerificacaoAgora publicly. They only forward to the private ExecutaCiclo and ExecutaVerificacao. Their comment says they run "unless a job is running", so a click in the window during a job reads as silently ignored. The wrappers add no logic, only a second name and a misleading contract. I am making ExecutaCiclo and ExecutaVerificacao public, deleting the two forwarding bodies, and documenting the real contract: while a job runs, the request is tried again shortly. I still need to check that both methods really reschedule in that case rather than return, because the header now promises it.

TIntegracao::SolicitaCiclo and SolicitaVerificacao queue calls with QMetaObject::invokeMethod and Qt::QueuedConnection. They must target the now-public methods, and they keep the Parando() guard. Tests that called the old names need the same rename. A test should request a cycle while a job is running and assert that it runs after the job ends, once, and not while Parar is in progress.